The main form's controls lose the text users rely on: the channel hide/select buttons, play/stop buttons and the two paste buttons lack their tool tips, and the File menu items lack their captions. The record timer also needs its correct tick interval. Users should see the proper captions and tool tips ("Hide this channel", "Channel 8", "Paste (Insert)", "Save as Mid" and so on), and a regression test should protect them.

The form tests already check some captions at runtime. One existing test confirms that mnuOpenMiditoolbar keeps the caption "Close" when a caption other than Open or Close is involved. What nothing checks yet is the static text set up when the form is built. That covers the tool tips on the TrackHide and TrackSel arrays, the PlayAndStop pair, PasteBut and PasteIntoBut, the File menu captions mnuNewScore, mnuOpen, mnuSave, mnuSaveAs and mnuSaveAsMid, and the interval of tmrRecord. Any of these values can go missing or come out wrong during form setup without a test noticing. I need to look at where the form is built and make sure each of these properties is set, and that Control exposes toolTipText() and the timer exposes interval().

I'll write one test that pairs each control with the tool tip text it should show, then does the same for each menu item and its caption. A table keeps the expected strings easy to read and easy to extend. The test should also check the array indexing. TrackSel(7) is the eighth channel, so its caption should be "8" and its tool tip "Channel 8". Index 0 of PlayAndStop is Play and index 1 is Stop. The timer interval should be 50 exactly, because that number sets how often recording ticks.